The blit clipping logic is written out twice, once for blits from an RGBA surface and once for ordinary surface-to-surface blits. The two copies are currently identical, but they can only be kept that way by hand. Any fix to clipping or orientation handling in one path can easily be missed in the other. The RGBA blit path also rebuilds the display-palette and inverse-table setup inline, repeating what the surface already knows about its own pixel format. There should be one clip routine and one conversion-table setup that both blit paths use, with no change in behaviour.

At present this file has its own RGBABlitArea struct and ClipRGBABlit function. That function maps the logical source rectangle and the destination point into physical coordinates. It backs the point off when an axis runs in reverse, rejects empty or fully off-surface sources, and trims against the source bounds and the destination clip. It returns false when nothing is left to draw. The surface-to-surface blit file holds BlitArea and ClipBlit, which are the same struct and the same logic line for line. The only real difference is that one takes a V2DSurfaceRGBA as the source and the other a V2DSurface. The two copies drift apart as soon as someone edits only one of them.

The clip only reads the physical width and physical height of each surface and the clip rectangle of the destination. So I plan to have both surface kinds describe themselves through a small extent value, BlitExtent(). The shared routine in a common blit_clip header can then take two extents and need not care about either surface class. That looks better than templating the clip over surface types. A template would still tie the clip to both classes, while an extent lets any future surface kind use it. The area struct moves into the header as VBlitArea, keeping the same x, y, source, Width() and Height(). This file's Blit then calls ClipBlit with Orientation(), BlitExtent() and source->BlitExtent(). It still returns 4 when nothing is visible.

The converting branch currently reads owner->Palette().Entries(), and for an 8-bit destination also reads the inverse table. It fails with 2 when that inverse table is missing. The other blit file needs the same logic, so I will move it onto V2DSurface as ConversionTables. It fills both pointers, sets inverse to null for non-8-bit formats, and returns false only for an 8-bit target with no inverse table. My caller sets result = 2 on false and otherwise runs the format dispatch as before, so behaviour is unchanged. One subtle point: displaypalette used to be read before the format check in every case, and the new method does the same.

Other things change around this, and they need care. Both surface classes seem to be gaining a common base. Orientation, GetWidth, GetHeight, Unlock, the clip-rect get and set functions, and LoadImage leave the per-class files. Create now builds its clip with PhysicalClipRect, which probably also backs SetClipRect(nullptr) wherever it now lives. I still need to check that SetClipRect keeps its clamping, including the rule that an inverted rectangle collapses to an empty clip rather than a negative one. Whatever header declares BlitExtent and ConversionTables must be updated as well. The other blit file also replaces its inline VBlitParams setup with BlitParamsFor; that is in the same spirit but separate from this file.

Edge cases to keep exact: mirrored axes, where dx moves back by the width minus one; a source rectangle with a negative left or top, which shifts the destination; destinations left of or above the clip; and int64 arithmetic so that large offsets do not overflow before the clamp. A source that is empty or inverted must still return 4 before any Lock call.

Tests should blit RGBA sources under each orientation, including swapped and mirrored ones, with partial clipping on every edge. The pixel results should match what both paths produce today. The tests should confirm that a blit which is fully off-surface returns 4, and that an 8-bit destination with no inverse table returns 2. Running the same geometry through both blit paths and comparing the covered areas would catch any future drift.